Every HTTP test that only needs the callbacks of a single request repeats the same three-step ritual. It declares a local RecordingDelegate, passes it to run, and then asserts on that local. This boilerplate appears across the form-data, cache, redirect, cancellation and plain-request tests, and it makes each test noisier than the thing it checks. I want run to take just the request and leave the callbacks it saw on the fixture, so the tests read as request-then-assertions. The checks themselves must not change.

Right now the HttpRequestTest fixture's run takes a request and a RecordingDelegate reference. Every caller declares its own delegate first, sometimes named d, d2, plain or nothing, usually to read back finished, failed, lastError, events or outcomes(), though one test never reads its delegate at all. The names carry no meaning. They only exist because run needs a delegate to fill, and most tests run a single request. I plan to give the fixture a member, last, that run refills for each request. Then the FormDataTest send helper and its fails lambda, the DownloadCacheTest get helper, and the many inline cases can all drop the local. Where a test runs several requests in sequence, I need last to start from a clean RecordingDelegate on every call. Otherwise counts like finished == 1 would creep upward across loop iterations or across d/d2 pairs.

I'm not making run return the delegate, because the tests already read naturally as fields of a named recorder. A fixture member keeps that shape with a single rename. Some places still need a recorder they own. The fallback case in DownloadCacheTest keeps its own RecordingDelegate, presumably because it doesn't go through run. So the two-argument form probably has to stay, or that code needs a look.

One edge case is the lambda in FormDataTest that captures by reference. It now reads last from the fixture through the captured this, which is fine as long as it's used inside the test body. The test code must keep every assertion identical. The tests themselves are the check: each test that ran two requests back to back should still see exactly one outcome for the second, which proves last is reset per call.